Every PNG decode currently goes through libpng, even for simple files that a cheaper decoder could handle. Decoding is hot in comparison runs, so common files should decode faster. Files the quick route cannot handle must still decode exactly as they do now, with the same memory budget and the same error reporting.

Today decode_png sets up a DecodeState and a ReadStruct, runs libpng under the memory budget, and then checks that the filled pixel buffer matches the expected size for width and height. If it does not, it returns CompareError::invalid_buffer_length. Because libpng reports errors by longjmp, that frame deliberately holds nothing with a destructor. I don't want to put a second decoder inside it. So I'm renaming the libpng routine to decode_png_with_libpng, unchanged, and making decode_png a thin wrapper. The wrapper tries decode_png_fast from a separate png_fast_decode header and falls back to libpng when that returns nothing. The header comment needs updating to describe the order.

The fast decoder returns something optional, empty meaning "not mine". Any file it declines, including malformed input, must fall through so libpng still produces its own errors. Whether the fast decoder respects the same memory budget, and produces the same pixel layout, still needs a look in its own file. Tests should decode files both paths accept and compare the pixels byte for byte. They should also check that a file the fast path rejects still decodes through libpng, and that corrupt input still reports libpng's error.